Every picture row block is zeroed when it is handed out, even when a decoder is about to overwrite every row. Re-zeroing a reused 800x600 block each frame is wasted work in scenes that reload a screenful of sprites. Callers should be able to skip clearing when they write the rows whole, while the default still yields zeroed rows.

AllocRows currently takes a size and a RowsBlock and always returns zeroed memory. That is right for callers that rely on blank rows. It is wasteful for decoders that memset or write every byte straight away. The test that reloads twenty Rows800x600 blocks per round shows the pattern: it fills each block with 0xAB immediately. I plan to give AllocRows a third boolean parameter, defaulting to clearing, so existing callers keep their behaviour, and pass false where the rows get written in full. A separate entry point would also work, but a defaulted flag keeps one allocation path and one free-list policy.

The main risk is reuse. A freed block still holds the previous frame's bytes. When a block is later taken for zeroed rows, it has to be cleared even though it came from the free list and not from fresh pages. The test should pin exactly that. After the rounds that dirty the blocks with 0xAB, I reallocate blocks[0] with the default, check AllZero across Rows800x600, then free it. The existing minor-fault bound stays, so skipping the clear must not cost any fresh pages. Decoder call sites that fill rows whole still need a look so they can pass false.